Our headers and sources order their includes inconsistently. Project headers sometimes come before Qt and standard ones, sometimes after, and they are not alphabetized. Some lines also run past the column limit. We want one consistent formatter style across the codebase so diffs stay clean and reviews don't argue about layout.

This header, replay_stats.h, currently puts "library/core/replay_row.h" first. Then come the Qt headers, a blank line, and then <cstdint> and <vector>. The trailing comments on the games and failed fields of ReplayStats are aligned with each other but not with the players line below them. The same pattern shows up elsewhere: myzor-stats lists replay_row.h out of alphabetical order, and several declarations run well past about 100 columns. The cause is hand formatting with no shared rule. I want a clang-format style where angle-bracket includes form one block first and project includes follow, sorted by path. Trailing comments should be aligned across consecutive members, and long signatures should be wrapped.

I'm applying it as a pure reformat, so nothing semantic changes here. The members, their defaults and the sort-order comments stay exactly as they are. The wider pass also touches the other headers, myzor-stats, the rename dialog, the statistics view, the stats runner and the duplicate finder. Moving project includes after Qt ones could expose a header that only compiled because an earlier include pulled in what it needed, so a full build is the real check. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference.